Every result-list row stores its six display texts, which are computed once when the list is filled. On big comparisons this costs a lot of memory and fill time. Rows should instead produce their texts when they are needed, and the list, sorting, search and tests should keep working.

Today TResultRow holds the item plus a Texts array filled by ResultRowTexts at fill time. UpdateListItem rebuilds that array. Several places read it by index: the model's data(), sorting, search, the benchmark, and this test, which checks Texts[3] for "+1 bytes". Once the rows carry only the item, that field goes away, so every reader needs another way to get a single column. I am adding ResultRowText(item, column), which builds one text on demand. Sorting and search can go further and take string views of the name, directory and extension straight from SrcPath, with no allocation.

In this test the assertion moves to ResultRowText on the row's item with TResultColumn::SizeRemainder. That is probably the column the index 3 referred to, and I should check it against the enum. The expected string "+1 bytes" stays the same. The test should still show that the second row's size difference reads exactly like the text the old stored column held.